When a person drags a top-level panel window somewhere else, the next layout pass moves it back to its computed place. The window should stay wherever the person put it. It should only move when the panel is given a genuinely new position.

Right now the top-level branch computes x and y. It scales the panel's geom top/left by places_scale() and clamps the result into the screen. It then asks gtk_window_get_position for where the window currently sits and calls gtk_window_move whenever the two differ. Once the person drags the window, its current position no longer matches the computed one, so every pass snaps it back. Comparing against the live position treats the person's move as drift to be corrected.

Instead I'll remember the place I last gave. View gets placedX and placedY, starting at -1, and I move only when the computed x or y differs from those. The first pass always moves, as long as the clamped coordinates are not exactly -1, which I assume they are not. After that, a drag survives until the panel's geometry or the scale changes. A screen change can also alter the clamp and count as new. This follows the pattern already used for askedWidth and keptWidth. A test should check two things: a user move is not undone by a re-layout, and a changed geom still moves the window.